The test window fixture builds the program with only the file and clock services, so any window test that touches the Trash would reach the machine's real home folder and mounts. Tests should get their own isolated Trash, with a data folder and an empty mount list inside the temporary folder. That keeps the tests repeatable and keeps the developer's own Trash untouched.

Right now WindowFixture::open constructs Voltnincs from linuxFiles and linuxClock only, so the program has no Trash view chosen by the test. Once Trash support exists, a window test would otherwise resolve HOME, XDG_DATA_HOME and the mount table from the real environment. That would make results depend on the machine and could list or alter real trashed files. Instead of adding a mock, I want to keep the real LinuxTrashLook and point it at a fake world. I create a home folder with .local/share under the TempDir and write an empty mountinfo file. I set HOME, XDG_DATA_HOME and QUARN_MOUNTINFO to those paths. Then I build the look from platform::placesFromEnvironment() and pass it into Voltnincs, with nullptr for the argument that comes before it.

The fixture has to own the look, so close() must reset trashes after program and before dir, because the program may hold the pointer. setenv is process-wide, which is fine for a sequential fixture. Elsewhere, the entry kind parser has to accept Trash entries alongside File. A test should confirm the Trash starts empty and that nothing outside the temporary folder is read.